The key-up handlers for the four angle fields (radians, degrees, minutes, seconds) each take a Shift argument that none of them reads. Enter triggers the same conversion whatever modifiers are held. Even so, every key release computes a modifier mask, and a deferred Enter release stores one as well, only for it to be thrown away. This dead parameter makes the key-handling path look as though modifiers matter when they do not. It should go, leaving Enter handling in these fields behaving exactly as it does today.

Right now fieldKeyEvent turns every key release in one of the angle fields into a key code plus a shift state. The shift state comes from a small helper, shiftStateOf, which packs Shift, Control and Alt into bits 1, 2 and 4. For Enter, the release is not acted on immediately. It goes into pendingEnter with the field, the timestamp and that shift value, and enterReleased runs through a queued invocation so a following press can show that the release was really an autorepeat. In both paths fieldKeyUp passes the shift value through to txbRadians_KeyUp, txbDegrees_KeyUp, txbMinutes_KeyUp or txbSeconds_KeyUp. Each of these has its Shift parameter commented out as unused and only checks whether KeyCode equals enterKeyCode.

Nothing depends on the modifier mask, so I want it gone from the whole chain: the helper, the PendingEnter member, the fieldKeyUp parameter and the four handler parameters. The declarations in the form header have to shrink to match. I could keep the parameter "for later" or keep storing it in pendingEnter, but that leaves a field that is written and never read, and it suggests Shift+Enter might someday behave differently. If modifiers ever matter, reading them from the event at that point is easy. Whether the handlers should still receive a key code at all is worth asking too. But fieldKeyUp forwards every key release, not only Enter, so keeping the key-code parameter and the enterKeyCode comparison inside each handler keeps that routing unchanged.

The edge cases are all on the deferred Enter path. The autorepeat logic still uses the stored field and timestamp. Dropping the shift member only affects what enterReleased passes, and enterReleased still clears pendingEnter.field before dispatching and skips dispatch when the QPointer has gone null. keyCodeOf still maps both Return and keypad Enter to enterKeyCode, so both keys keep triggering conversion. Modifiers held during Enter were ignored before and are still ignored. Other callers of fieldKeyUp or the KeyUp handlers, if any exist, probably need updating, and a full build will catch them.

A test should pin down that releasing Enter, including keypad Enter and Enter with Shift or Control held, in the radians field runs the radians-to-degrees conversion. The same release in the degrees, minutes or seconds field should run the degrees-to-radians conversion. A release of any other key should do nothing. The test should also cover the repeat case: a release followed at once by a press with the same timestamp should still not convert.